The comma-separated filter-name list is built twice: once for the enabled filters and once for the comparison sheet's text chunk. The two copies disagree on when a name still fits. The sheet's copy is one byte stricter for the first name and does not guard an empty buffer. I want one behaviour everywhere: whole names only, kept in list order, and an exactly fitting name kept.

Today `JoinEnabledFilterNames` walks `enabledList.entries` and tracks `length` and `written`. It keeps a name only when `length + needed < size`, where `needed` counts the comma only after the first written name. It stops at the first name that does not fit, so a later, shorter name never jumps in. The sheet's `JoinTileNames` instead tests `used + length + 2 > size` for every name, the first included. So it drops a first name that would exactly fit, and it writes `names[0]` even when `size` is 0. I fix this by moving the enabled-list loop, unchanged, into this file as `JoinFilterNames`, which takes any array of `FilterRecord` pointers and a count. `JoinEnabledFilterNames` becomes a thin call to it, and the sheet code can drop its own copy. The sheet's call site still needs a look so that it actually uses the new function.

Tests should pin down that `size` 0 returns 0 without touching the buffer, and that a name ending exactly one byte before `size` is kept. They should also check that a long name stops the list even when a shorter one follows, and that no name is ever cut. While here, I make `kBuiltinFilters` private to this file and size it by its initializer, since the header's count is no longer needed. Any other user of `kBuiltinFilterCount` still needs checking.